Quandrel is Structure, Perception and Transfer at once, through public inheritance. So the run's records blur into one object, and stages get handed the whole run when they want one record. Each record should be a separately named part of the run object, and every caller should name the record it uses.

Quandrel currently inherits publicly from Structure, Perception and Transfer. In main's run, runFcalc gets the whole *q where it needs only the structure, and runHkl reads q->model straight off the Transfer base. Elsewhere, readStructure assigns through static_cast<Structure&>(*this), findOutNames does the same for Perception, and records() passes *this twice in the TransferRun constructor. Which record a stage reads is therefore only implicit, and name clashes between the bases, like the Knopf alias, leak into Quandrel. Rather than keep the inheritance and add casts or using-declarations, I make the records named members: structure, perception and transfer.

The two call sites in run then become q->structure and q->transfer.model. openRun adopts structure.readerWarnings, and findInDataBase and perceive take structure. The Knopf using-declaration goes away. Anything else that relied on implicit base conversion, including tests, probably needs a look too. A test should pin down that the fcalc path and the hkl fit still get the same data, and that reader and perception warnings still reach warningLog.